When a result is asked for as text in a base other than 10, a number whose whole part needs more than 64 bits has no honest text. Today "hex; 2^64" or "hex; 1E30" gives misleading digits or an empty string, and it still replaces the last result. It should fail with the overflow error (3100) and leave the last result as it was, as any failed evaluation does. This applies to real and complex results, including polar text where the radius or angle is too big. One-shot and kept (parsed-handle) evaluations should behave the same.

When the string form is requested, `RecordResult` currently handles the number shortcut first. Otherwise it sets `m_cLastResultType` to 'X', zeroes the last real and imaginary results for number or complex forms, and goes on to build text through `FormatNumberText` or `FormatComplexText`. Both end in `YXU_ConvertNumberFromBaseTen`. That converter used to write only the low 64 bits of a huge whole part, so 2^64 became "0x.0". Under its new contract it writes nothing for such values. Neither outcome is a usable answer, and by the time formatting runs, the previous result has already been overwritten.

The refusal has to happen before any state changes. So right after the number shortcut, for `YXRF_STRING` only, I check whether the value can be written. If it can't, I set `m_lLastError` to `kErrOverflow` and return `YXRK_FAILED`. I could instead detect an empty buffer after formatting, but that is too late, because the last result type and values are already reset. An empty string is also an ambiguous signal. The test of what is writable belongs with the converter, so I call its `YXIsWritableInBase` predicate. It accepts NaN, the infinities, and whole parts from -2^63 to below 2^64. That keeps a single definition of the limit.

Complex values need care because the numbers printed are not always the real and imaginary parts. In polar format they are the radius and the angle. If the check looked at real and imaginary parts, a polar value whose parts fit in 64 bits but whose radius does not would pass the check and then print unwritable text. I am pulling the part selection out of `FormatComplexText` into a shared `ComplexTextParts`. The formatter and the new `BaseTextHolds` then both use it and cannot drift apart. The formatter's non-decimal loop can read the same array directly. A complex value whose imaginary part is exactly 0 prints as a plain number, so in that case only the real part is checked.

Edge cases in `BaseTextHolds`: decimal base always holds. A null datum, or one with no value, returns true so that the existing path deals with it. Kinds other than number or complex, such as strings, also pass. The number form is untouched. The check covers the bounds exactly: -2^63 is writable, while -2^63 - 2048 and -2^64 are not. Both new member functions need declarations in the class header.

The tests need updating too. The front-door precision sweep now expects `kErrOverflow` for "0 - 1E300" in non-decimal bases. I am adding "0 - 1/3" so a negative fraction stays covered with no error. The bounded-precision mode test should swap "binary; 1E300", which would now fail, for "binary; 0 - 1/3". A new mode test should seed the last result with 7. Then, for both one-shot and kept evaluation, it should check several cases: accepted texts such as "hex; 0 - 2^63", and refused ones like 2^64, 1E30, an overflowing imaginary part, and an overflowing polar radius. For each refused case it should check that the text stays "7.000000000000", the error ID is the overflow one, and the last numeric result is still 7.